The playback tests for MPEG inputs that once hung the decoding thread, including the stream-playback case about keeping the channels of the first frames, read their files from a shared data directory beside the clone. When that directory is missing, they skip silently, so on most checkouts these regressions never run. They should read the inputs from the fuzzers' regression corpus inside the repository and always run.

Today the KeepsTheChannelsOfItsFirstFrames test checks whether test::SharedTestDataPath("hangs") is a directory. If it is not, the test calls GTEST_SKIP. Otherwise it reads stream-mono-then-stereo.mp3 and mpeg-stereo-after-mono.mp3 from "hangs/". That path comes from TUNELARK_SHARED_TESTDATA_DIR, which only CI fills in, so a local run silently loses the coverage. The same inputs are probably already kept under the fuzzers' regressions for the mpeg_playback harness. The helper is being replaced with test::RegressionInputPath(harness, name), which builds its path from TUNELARK_REGRESSIONS_DIR. So I switch the read to RegressionInputPath("mpeg_playback", c.file) and drop the skip. With the skip gone, <filesystem> is no longer needed.

I don't keep the skip as a fallback. The corpus is part of the repository, so a missing file should make the test fail loudly, not pass quietly. The comment on kSamplesPerFrameAt8000 names the shared data, so it needs to say the regression corpus instead. The hang-inputs test file needs the same treatment: its HangInputPath changes and HaveHangInputs goes away. The build still has to define TUNELARK_REGRESSIONS_DIR and place both files under mpeg_playback, which is worth checking. The test then pins that each file plays with its opening channel count, 1 and 2, under the 30s watchdog.